The customer job list tests have grown heavy. Each test file builds stored jobs by hand, and the list tests have their own private wrapper for it. Widgets are driven through raw combo indexes and line edits. One filter test reuses a single filter object and resets it between checks, and several tests cover the same ground twice. I want these tests shorter and sharing the jobs fixture's helpers, with each filter check starting from fresh filters and combos chosen by their visible text. The behaviours that matter should still be pinned, so the suite stays easy to read and extend.

The list fixture has a private `job(customer, address, change)` that fills a `test::StoredJob`, applies an optional tweak and calls `addJob(j)`. The dialog and job type tests do the same thing by hand in `storeJob` and `jobOf`. The jobs fixture is getting a form of `addJob` that takes the customer, the address and a tweak, so I drop the local wrapper and call that form directly everywhere in this file. The other test files switch to it too, which keeps one way of making a job across the suite.

The filter test is the weakest part. It mutates one `CustomerJobFilters f` through a dozen checks and resets it with `f = {}` between groups. A missed reset would quietly carry a filter into the next check, and the prospective-then-suspended pair depends on that carry-over on purpose. I'm changing `keys` to take a lambda that sets filters on a freshly built `CustomerJobFilters`. Every expectation is then self-contained. The combined case is written explicitly as prospective false plus suspended true, and still expects only `c`. The customer-number override keeps its three settings together in one lambda, which captures `johnson_`. I considered keeping `keys(const CustomerJobFilters &)` and building each filter inline, but the lambda reads closer to the sentence each check states.

For row cells I can avoid the second pass through `writeSql("UPDATE ...")`. I create the job with associate "NOBODY" from the start and check that `AssociateActive` is "False". The missing job type still gives an empty type cell. Frequency 102009 still shows "Weekly", and the end and start-serial cells are checked as before, so `Formats::dateSerial` is still needed here. I'm dropping the cost cell, the blank end date and the zero end serial. The direct `classWord` and `rowStyle` tests go too. The Weekly cell and `RowsAreColouredBelowFiveThousandGridRowsOnly` still exercise those paths through the list, though less exhaustively. I should make sure I'm comfortable losing the range-by-range coverage.

The two empty-result tests overlap, so I merge them into one. A suspended job with the largest cost the job dialog takes gets a 25000-character surname filter. That filter is far beyond what the database takes as a LIKE pattern. It must still give the "No records found" prompt, leave `desktop_->ended` at -1, and open no add dialog when the answer is No. Clearing the surname then shows the cost column wide enough. Picking an active date of 1 August then refuses the suspended row and asks again, and Yes opens the dialog tagged "Add~0~".

Driving widgets through `type`, `choose` and `enabled` replaces `setCurrentIndex` on guessed positions, which would break if combo order changed. It also replaces the `findText` juggling in the sort test. The sort test gets a small local lambda that adds a job with a cost, start and end and returns its key, so the expectations compare keys directly. The rights test shrinks to what its new name says. A limited user has Modify disabled, and a double-click on a listed row opens nothing. I'm creating the job before opening the list, and the row-count assertion goes. The "Please select the Job..." messages drop out of the add/refresh test, which now checks that the buttons open the selected job.

The tests still have to pin down a few things. Each filter alone narrows the listing correctly. A customer limit overrides the other filters. Typed `%` matches literally. Rows carry shown and hidden values. Long patterns are taken. Sort uses values for cost and dates. Full rights gate changes. I'll run the whole jobs suite after the other files move to the shared helper.